A receiver started from the command line's play --vrx cannot switch on the FM audio options that the desktop EX control window offers: NFM/MFM de-emphasis, and the post-detection band-pass for NFM, MFM and WFM. Users want deem=on|off and pdbpf=LOW:HIGH settings applied at start-up, so recordings match what the desktop program plays.

Today ConfigureReceivers sets up each receiver from its VrxRequest: mode, filter and the AF slider through the model. Then it restarts the AGC. The request will carry deemph, hasPdbpf and the two band-pass edges. Parsing already checks the ranges and which modes allow each option, so this code only has to apply them. I don't want to poke the engine's DSP directly. Instead I build an RxExControlModel for the receiver index and press its controls as a user would, so the CLI goes through the same path as the EX window. That object is only created when an option is asked for, which leaves every other receiver untouched.

Order matters for the band-pass. I set the high edge, then the low edge, and only then turn PDBPF on, so it never runs with default edges. Whether the model clamps an edge that is set against a stale partner still needs a look. A test should play an NFM signal with deem and pdbpf on and check the audio tail for the expected filtering.